When a skin manager has ExtendedBorders turned on, skinned forms still get no extended border around them. No outer window with the skin's shadow and frame appears, and the border area cannot be used to drag, resize or click the caption buttons. The taskbar thumbnail and live preview show the plain window rather than the skinned look, and a form that is hidden or animated out does not clean up after itself.

Top-level skinned forms should get the extended border whenever the skin and manager allow it. It should follow the form through moves, resizes, skin changes and hiding. Mouse actions on the border should behave as they do on the form's own frame. Taskbar previews should show the skinned form.

Today `UpdateBorderForm` does nothing, so `borderForm_` stays null for the life of a provider. The window procedure treats every non-client mouse message as if it came from the form's own frame. `WMNCLButtonDown`, `WMNCLButtonUp`, `WMNCLButtonDblClk`, `WMNCRButtonDown` and `WMNCRButtonUp` all take the point from the message and run `HitTest` on it. `WM_MOVE` only stops button animations, passes the message on and moves glued forms. `WM_SIZING` is not handled at all. `CM_VISIBLECHANGED` is handled inline: it empties the cache image and drops the button area when the form becomes invisible. The DWM thumbnail messages fall through to default handling. `RemoveSkinFromForm` and `RefreshSkin` know nothing about a border window.

Now that `BorderFormWanted` and a real `UpdateBorderForm` exist elsewhere, the window procedure has to keep the border window in step with the form. `RefreshSkin` asks the manager for `ExtendedBorders()` and creates or frees the border before the redraw. After `Updating` is cleared, it repaints the border window fully. `WM_SIZING` passes the message on first and then updates the border window cheaply with `false`. `WM_MOVE` clears the glows. It also creates the border lazily if it is missing, but only when the window is visible, is not minimizing or restoring, the manager wants extended borders and `BorderFormWanted` agrees. That covers a form that became eligible without a skin refresh, and it avoids building the border mid-animation. `RemoveSkinFromForm` resets `borderForm_` right after `RemoveAdapter`, so unskinning never leaves an orphaned border.

For mouse input I let the border window forward non-client messages to the form and reuse the provider's existing handlers, rather than duplicating caption-button and drag logic in the border window. The border marks a forwarded message by setting `WParam` to -1. A small helper, `NonClientCode`, asks `borderForm_->HitTest` for that case (unless the message is `WM_LBUTTONUP`) and falls back to `HitTest` otherwise. In the button-down handler, a negative code from the border means nothing hit, so the message is dropped. A valid code is written back into `WParam`, so whatever the system sees later carries a real hit-test value. The right-button-down case is different: the border sends its own code in `WParam`, so whenever a border exists I take that value instead of hit-testing.

The provider needs a few more pieces. Taskbar previews answer `WM_DWMSENDICONICTHUMBNAIL` and `WM_DWMSENDICONICLIVEPREVIEWBITMAP` with the skinned image. If the DWM table lacks the needed entry point, the message goes to the previous procedure unchanged. A finished form animation cannot free itself inside its own timer. It posts a message instead, and the provider resets `FormAnimation` only if no animation is running. The inline `CM_VISIBLECHANGED` code moves into `CMVisibleChanged`, which probably also has to deal with the border and the hide image.

Several things outside this file must exist and match. The header needs declarations for `NonClientCode` and `CMVisibleChanged`. `FormAnimationDoneMessage`, `SetIconicThumbnail`, `SetLivePreviewBitmap` and the new includes come from the composition, glow, animation and border headers. The position handlers free or update the border on hide and minimize. I still need to check that the border window really sends -1 for every forwarded message that reaches these handlers. I also need to check that the `WM_LBUTTONUP` exclusion matches what it posts.

Tests should cover these cases:
- A forwarded left click on the border's caption or resize area resolves to the border's code.
- A negative code from the border is swallowed.
- A right click uses the code in `WParam`.
- Turning `ExtendedBorders` off frees the border and repaints the form's own frame.
- `WM_MOVE` during minimize or restore creates no border.
- With DWM entry points missing, the thumbnail messages pass through.
- The animation-done message leaves a running animation alone.
- Unskinning a form destroys its border window.